The art generator draws the screen images from its own hard-coded copy of the screen layout: list panel, buttons, tabs, slot bands, pads, keyboard keys, dialog and bar sizes. The program's press handling, the random tap tester and the tests each keep copies too, and they have already drifted: the tester's pad areas run one pixel past the drawn pads. Drawn art and press areas should come from one layout, so that moving a button changes both together. Separately, a failed image write should report the real file-system error, not an unrelated SDL message.

Right now the generator declares its own layout constants: screen size, list area, scroll, load and keyboard buttons, both tabs, tab highlight positions and widths, the slot column with eight top and eight bottom values, marker positions and marker and cursor sizes, the four pads, and the keyboard panel with a key grid, the DEL, Save and Cancel keys and the name field. The browser code keeps another set in a struct with a different field order (left, right, top, bottom) and works out slot bands from an origin, a pitch and a height. The tester has an `Area` struct with its own numbers, and the preset test has literal corner coordinates. The tester's pads are {10, 10, 150, 110} and so on, while the drawn pads end at 149 and 109. That one-pixel gap is the drift I want to end.

The fix is a single layout, in screen pixels with both ends included, shared by the generator, the app, the tester and the tests. That probably lives in the display header the preset test now includes. I will express everything as `Box` values and derive the rest. `kListBox`, `kLoadButtonBox`, `kKitsTabBox` and the other boxes are used directly. `slotBand(s)` and `keyBox(key)` replace the hand-kept band arrays and the key-grid arithmetic. Sizes come from `width()` and `height()` of `kSlotCursor`, `kSlotMarker`, `kPadBoxes[0]`, `kKeyboardPanel`, `kDialogBox` and `kHoverBar`. I could keep the generator's tables and have the app read them, but the generator is a build tool, so the shared definitions belong in app code that the tool can include.

Drawing into sub-images needs a coordinate change. The keyboard panel and the tab highlights are their own canvases, so screen boxes must be moved into image coordinates. An `inImage(box, image)` helper does that. `tabHighlight` then takes the highlight's box instead of a loose x, a width and a fixed y of 4, and the lamp's y becomes `kLampY - highlight.y0`. The key labels come from `kKeyCharacters` instead of the `n < 26 ? 'a' + n : '0' + n - 26` formula. The local `middleX` and `middleY` give way to shared `midX` and `midY`. Those must keep the same rounding, `(x0 + x1 + 1) / 2`, or every centred label moves a pixel. The marker LEDs use `kSlotMarker.x0` and `.y0` with `kMarkerPitch`. The markers' pitch stays one pixel larger than the bands' pitch, so the shared slot bands must still contain every marker row.

Two small cleanups ride along. `kOpaque` only meant white in the icon matte, so I use `kWhite` with a comment. The write-failure message prints `SDL_GetError()`. `saveCanvas` probably writes through the C library rather than SDL, so that text is stale or empty, and `strerror(errno)` reports the real cause. That needs `<cerrno>` and `<cstring>`.

Outside this file, the browser drops its private `Box` and `inBox` and its cursor, marker and label constants. The tester builds its key and loop-slot aims from `keyBox` and `slotBand`. The preset test presses via `keyBoxOf(c)` and checks each `in*` predicate against the shared boxes. I still need to check the dialog and hover-bar users and the pad press code to confirm their numbers match the shared ones, and to decide whether the pads' right and bottom edges are 149 and 109 as drawn.

For testing, the main thing to pin down is that regenerating the BMPs gives byte-identical images. Any difference means a shared value or `midX` disagrees with the old literals. The press tests should check that every pixel `keyAt` reports falls in `keyBoxOf` of that key, with `kKeyCount * kKeySize * kKeySize` hits in total. Each button predicate should accept its box corners and reject the pixels just outside.